Choosing a target whose name holds characters like "€" or "Œ" is refused today, even though the settings are stored in Windows-1252, which has bytes for them. When a name really cannot be stored, the refusal only says there are characters "outside the ANSI code page" and does not say which one. Names and targets the settings can hold should be taken and stored with the right bytes. A refused one should name the first character it cannot hold, with its code point, change nothing, and keep the dialog open.

Right now `targetPath` converts the native path with `toLatin1` and refuses it when converting back does not give the same string. `ansiToQt` and `qtToAnsi` also treat the stored bytes as Latin-1. So bytes 0x80–0x9F come back as control characters, and "€" (U+20AC) cannot be stored even though Windows-1252 keeps it at 0x80. The cause is the assumption that the ANSI code page is Latin-1. The settings are really Windows-1252 text. Editing a single check would not fix this. The code-page conversion itself has to change.

I will route everything through one conversion. `ansiToQt` and `qtToAnsi` go through the Windows-1252 codec. `qtToAnsi` throws a Failure that names the first character it cannot hold, in the form "X" (U+XXXX). `targetPath` then only has to catch that Failure and put "'<native path>' cannot be used as a target." in front of its text. The message then reads the same for targets, item captions and the settings fields, and no separate Latin-1 check is left to fall out of step. Windows-1252 has no character for 0x8D. It shows as U+008D, and the model test expects that byte to be stored back unchanged, so untouched captions keep every byte.

For this file, the existing file-dialog test has to expect the new exact message for "日" (U+65E5). It should then go on to choose "/tools/Café €.exe" and check two things: the record stores the bytes E9 and 80 with the platform separator, and the status bar shows the native path plus the hint. I also want a new test for the directory chooser. It creates a "漢" directory, opens it and presses Ok. Exactly one message box must appear, and it must contain "漢" (U+6F22). The Archive description must stay "D:\Archive", and the chooser must still be showing.